Framework objects, their classes and their reference counts are meant to be used from the main thread only, but nothing enforces this. If another thread locks or unlocks an object, checks whether it is alive, looks up an event, creates a new instance or copies a Ref, the result is a silent race. It only shows up later, when a count is wrong. Debug and sanitizer builds should stop the process as soon as this happens and name the calling code. Release builds can stay as they are.

Right now the ObjectStore entry points (create, header, ownHeader, and the isAlive, retain and release paths built on them) act on whatever thread calls them. Nothing records who called. A count bumped from a worker thread races with the main thread, and we find out only after the fact. All the paths lead through header, ownHeader and create, so that is where a main-thread check belongs. Each of those three calls MainThread::require, labelled "fw::ObjectStore (framework objects)". The callers can't be named from inside, so the store functions on those paths need a Caller parameter, and the public wrappers fill it in: lockObject, unlockObject, isAlive, getEventInstance, pluginNewInstance and Object::retain. I'm putting the check in the store, not in each wrapper, because a new wrapper would otherwise be able to skip it.

MainThread::kChecked is false in release builds, so there the test skips. Other threads can still be legitimate users in some places, such as a menu item's ID and Tag being set from any thread, and those paths must not end up in the store off the main thread. That probably needs a look in the Cocoa menu code, along with a test that several threads can set IDs and Tags and choose items while the main thread churns other items.

The new test pins down the death itself. It runs each of the six touches on a std::thread and joins it inside EXPECT_DEATH. The death test style has to be "threadsafe", because the forked child needs to spawn a thread. The message is matched as "fw::ObjectStore.*main-thread only.*" followed by the caller's name, so the report has to contain the store label, the phrase "main-thread only" and the caller, in that order. At the end the test checks that the main thread's own Ref still has a reference count of 1. That shows the failed copies in the children left the parent's count untouched, and that the main thread itself is allowed to touch the object.